A thread that asks for a shared image while it holds the display lock can hang forever. If another thread is already making that image, the asker waits for it, but the maker needs the display lock to finish, so neither thread can proceed. Nothing reports this today; the program simply freezes, and only when the timing happens to line up. In debug builds, any request for a shared image made while holding the display lock should fail at once with a message that mentions the display lock. This should happen even when no wait would actually follow.

Today `GetSharedImage` makes each shared image only once. The first thread to ask does the loading, and any later asker for the same name (ignoring case) waits until that load is done. The existing test `ASharedImageAskedForOnTwoThreadsAtOnceIsLoadedOnceAndNobodyGetsItEmpty` checks this. It holds a `SlowImageApp` load inside `GetImage`, then sleeps 20 ms and expects the second asker to still be blocked. The waiting is correct in itself. The problem is what the maker does while the other thread waits: it builds a screen image, and that probably needs the display lock. If the waiting thread already holds that lock, the maker can never finish, and the two threads deadlock.

A check only on the path where a thread actually starts waiting would catch very little. It would fire only when two threads collide on the same name at the same moment, which is exactly the case that is rare and hard to reproduce. So I want the check at the entry of `GetSharedImage`. The rule is simply that a thread holding the display lock must not ask for a shared image at all. That makes the misuse show up on every call in a debug build, not just in an unlucky run. It should be a debug-only assertion whose message contains "display lock". I still need to look at how `DisplayLock` and `SectionLock` track their owning thread, so the assertion can tell whether the current thread holds the lock. I also need to find every existing caller that asks for shared images while holding the lock, because each of those will now trip the check.

In release builds the assertion disappears, so the test's statement runs for real. It takes the display lock and then asks for `"!canvas"` with no other thread making it. That must finish without hanging, which probably relies on the display lock being re-entrant for the thread that makes the image. I should confirm this before relying on it.

For the test, I replace the timing-based two-thread test with a death test. The new test exposes `DisplayLock` through a small subclass with a `using` declaration, holds a `SectionLock`, calls `GetSharedImage`, and uses `EXPECT_DEBUG_DEATH` to match "display lock". It uses the "fast" death-test style, and the suite name ends in DeathTest so gtest runs it first. After this, the test file no longer uses `SlowImageApp` or the mutex and condition-variable includes, so they go.